Damage that affects only an index in the register file gets past the quick check. The full check, which also compares every index with its table, runs on its own thread after the main window appears. Until it reports, the quick check alone decides whether a save may go ahead, so a save made early in a session can write into a damaged register. Writes should wait for the full check's finding. The wait should show as a long job only if it takes a while, and it should offer Cancel, which refuses the save.

Today `AppContext::checkFullyOnceADay` sets up the `FullCheck` holder the first time it is called. It returns early when a check is running or today's check has already run. Otherwise it records the day and starts a thread that calls `Store::fullCheck`. That thread queues a lambda back to `receiver`, which clears `running` and calls `store->takeDamageCheck(found)`. The finding reaches the store only through that queued call, so any write before it is judged by the quick check alone. The store is getting a hook, `checkFullyBeforeWrites`, that each write calls until a full check of the run finds the file sound. The app side has to supply that hook, and the hook must be able to wait for the same background check.

So I split the function. The day-and-running guard stays in `checkFullyOnceADay`. Creating the holder, joining the old thread and launching the new one move into a private `startFullCheck` that the hook can also call. The hook starts a check if none is running, then waits. While waiting I cannot rely on the queued call, because the event loop is not spinning. So the thread also stores its result in an atomic `found` and sets an atomic `finished`. `await` polls `finished` every 10 ms. After 500 ms it opens a `dialogs.progress` job titled "Checking the register". If `report` returns false, the user cancelled, and `await` returns nullopt; the check keeps going and reports as usual. The 500 ms delay is there because a small register is checked before anyone would notice a dialog. The other option is a nested event loop waiting for the queued report, but that invites re-entrancy during a save, so I poll.

Because the finding now has two consumers, a save that waited and the queued report, the store must not be told twice. `running` now means "from the start until the store has the finding". `await` clears it once it has taken `found` and returns the finding so the store applies it itself. The queued lambda uses `running.exchange(false)` and only calls `takeDamageCheck(check.found, Store::Check::Full)` if it wins. There is a second race: a check whose finding a waiting save has already taken may report after a later save has started a fresh one. Then the old queued report would clear the new check's `running`. To prevent that I count starts in `started` and capture the count in the thread and its lambda; only a report from the latest start is accepted. `finished` is reset before each start so a new wait does not see the old check's flag.

The `join` when starting a check used to assume yesterday's thread was long done. Now a save can start a check soon after an earlier one has finished. The `running` guard only keeps a new check from starting while an accepted one is in flight. After a cancel, though, `running` stays true, so the next save just waits on the check already under way. I update the comment to say "an earlier one". The constructor registers the hook after the store exists. `takeDamageCheck` now takes a `Check` argument, so the call site passes `Full`.

The store's error message when `mayWrite` fails without `readOnly_` (the user stopped the wait) and the command line's hook are handled elsewhere. The header comments for `checkFullyOnceADay` and the new private method need matching updates.

The test should damage only an index and confirm the quick check says Sound. It should cover both cases: a check already under way, and no check yet. In each, a save must leave the editor open, make the register read-only, show "The register is damaged" and then "reading only", and leave the item count unchanged.